Our own helper functions are named in PascalCase, such as the test runner's message filter, the path conversions, the notice and error helpers and the guarded-action runner. Qt's names, and the style we want, use camelCase. Rename them to camelCase so the code reads consistently. Behaviour must not change.

In the test entry point, main sets the offscreen platform when QT_QPA_PLATFORM is empty. It then installs QuietOffscreenNotes as the Qt message handler. That function drops the "does not support propagateSizeHints" note and passes everything else to qt_message_output. The only problem is the name: it uses PascalCase while Qt-facing code is camelCase. The same mismatch runs through the project's free helpers: ToPath and FromPath, ShowNotice and ShowError, RunGuarded, RunDialog, the tests' Fixture, and the protected ChooseDrawing. So I rename this function and its single use in qInstallMessageHandler, and do the others in the same pass, with every declaration and call site.

I leave ReadBtnClick and the widget members like ReadBtn and BitBtn1 alone. They probably follow a naming scheme of their own, and renaming them is a separate question. This is purely a rename, so no new test is needed. The existing tests must still build and pass, and the offscreen note must stay filtered out of the test output.